The summary chart code and the detached-process launcher each define their own private class that owns a file descriptor and closes it on destruction. The two copies are almost identical but have already started to drift. Both places should rely on one shared descriptor owner, so that a fix or behaviour change made in one place reaches both and the duplication stops growing.

Today DrawSummaryChart wraps the two ends of its socketpair in a file-local Descriptor class. Its Close checks fd_ >= 0, calls ::close, then sets fd_ to -1. The launcher in the detached-process code has its own Descriptor with the same interface: explicit int constructor defaulting to -1, deleted copy, get(), and Close(). The only difference is that its Close uses std::exchange. The two are equivalent, but nothing keeps them that way, and a third caller would likely copy one of them again.

I'll remove the local class from this file, include app/file_descriptor.h, and use FileDescriptor for ours and theirs. The launcher gets the same treatment, including its const holders. For that reason the shared type has to keep get() usable on const objects and keep Close() as the early-release call. The socketpair setup and the posix_spawn file actions keep the same calls. Any test should check that the destructor closes the descriptor, that Close() is idempotent, and that a default or -1 holder closes nothing.